The pair interaction p-values, p_interaction and p_interaction_adjusted, run anti-conservative in small tables. When stratum G² values are summed over many strata of about a hundred samples each, null pairs show too many low p-values. The interaction tests need the same small-sample correction the association tests already get, so their p-values hold calibration under the null.

Right now the significance-table oracle takes the log-linear interaction deviance from logisticInteraction over the cells left after withoutSparseCells. It passes that deviance straight to chiSquareTail with its df. The log-underflow test does the same for stratum_interaction and pooled_interaction. The association side already divides G by the strata's Williams divisors, averaged with their df as weights. The interaction side skips this, so the sum of many small-table G² values drifts above its df and p-values come out too small. The plan is to apply the same kind of divisor to the interaction test, so both p_interaction and p_interaction_adjusted use one correction. In the summed multi-stratum case, that means each stratum's G² times its divisor, summed, then scaled by df over the df-weighted divisors.

In this file the independent oracle has to follow suit. I'll add an interactionDivisor helper that takes the same kept cells and df, and divide the deviance by it before the tail. The kept cells go into a named variable so the deviance and the divisor read from one table. The log-range test also divides, for both the stratum and the pooled model, so its comparisons still refer to what the program prints. The df assertions there stay as they are. A calibration test over strata of a hundred samples should check that the share of null pairs with p at or below 0.05 stays near nominal for both columns.